The bills benchmark can only time finding bills and saving a large one. Nothing measures what users notice at the counter. One gap is how fast a wedge scanner's labels land in a sales bill that already has thousands of rows. Another is how quickly the goods panel follows each key typed into the goods-code column. A third is how much the stock list window adds over running its own statement on plain SQLite. I want these three measured offscreen on a book copy, with the scan run failing if any scanned piece goes missing.

Right now the program builds a QCoreApplication and dispatches only "find" and "save". Neither mode opens a window, so nothing in it touches the widget path: key events, the scan box, the goods panel, or painting. Those are exactly where a slow bill window or a dropped scan would show up. The widget modes need a QApplication, so main switches to one. The usage text gains a line for the new modes, which want QT_QPA_PLATFORM=offscreen.

For scanning, I drive a real TFrmAncDatCargo on "FrmDatXSD". Calling the barcode parser directly would miss the event queue, and the queue is where a wedge scanner's keys pile up while the program is busy. I measure two ways. In the burst mode, all labels are posted as key events and then processed, which matches a scanner typing ahead of a busy window; I report a mean per scan. In the paced mode, each label is sent synchronously and then the window is repainted. For that I report the median, p99 and max, and separately the time spent on just the keys and the scan. To count correctness, I sum the size columns of the body before and after each phase. Every scan should add exactly one piece, and any shortfall counts as lost. A nonzero loss makes the mode return 1.

For labels to parse at all, the book needs a barcode rule. I pick the size series with the most goods and rewrite its sysSizeType row: '-' as the divider, the size at position 2, the serial at position 3, and BC codes '01', '02' and so on. Then I requery tdSize and reload the rules. This alters the book, hence "book copy" in the usage. Each label is a goods code, a two-digit size and a zero-padded running serial, 30 characters in all, so no two labels are the same. The body is pre-filled with --rows rows, with controls disabled during the fill, and each run is discarded with CancelBatch afterwards. A non-Garment book is rejected with exit code 2, since only Garment books have size columns.

The panel mode types a few codes into GrdBody as a user would: C0001, C12, C4999 and 999. Each key is followed by a repaint. After each code I cancel the row and hide the panel. Then I replay the same characters through a CodeInputFilter applied to tdCargo with no window present. That separates the filter's own cost from the widget overhead.

The stock mode finds the place with the most tStockQty rows and builds the list SQL with SqlCargoStockList. It runs that SQL on a read-only sqlite3 handle that has our SQL functions registered, binding ":stock" and ":upTo", and compares it with ReadCargoStockList into a Dataset. I alternate which one goes first on each run so cache warming does not favour either side, and I report the per-run ratio. With --view it also times the grouped query over qUKCbyDB twice and compares it with our median.

Shared helpers are intArg and a percentile function that clamps its index so that p100 is the max. There is also a small desk that opens the book as the program does, with messages going into a RecordingMessageSink and background jobs stopped so they do not skew the timings. What should hold when run: the scan mode exits 0 with "pieces lost: 0", and each run leaves the body at the expected row count.